Mesh exports already warn when a body's mesh has edges shared by more than two triangles, or open edges with only one triangle. They say nothing when two triangles at an edge run the same way round, which is a face turned inside out in the mesh. Slicers may reject or "repair" such a file, so the user gets no warning. The export should add a German note for this case, in the same wording, plural forms and thousands grouping as the existing edge notes.

Today the writers count non-manifold and open edges per body and turn them into German notes through nonManifoldEdgesText and openEdgesText. Each note takes a body label and a count, which countText renders with singular or plural and grouped thousands. Edges where two neighbouring triangles run through the edge in the same direction are not reported. That is the sign of a face whose winding is flipped relative to its neighbour. Users see a clean export, and then the slicer complains. I am reworking how face winding is decided anyway, so I want a note that can reveal a wrong winding.

I am adding a sameWayEdgesText(body, edges) next to the existing texts and in the same shape. The relative clause follows the count: "an der" for exactly one edge, "an denen" for every other count, including 0. The plural noun and grouping come from countText, so 12345 reads "12.345 Kanten". I am not folding this into openEdgesText behind a flag. The sentence differs too much, and a separate helper keeps each message testable on its own. In noteEdges it joins the other notes when its count is above zero. The enclosed-volume note is a separate piece and is not part of this test table.

The CountTexts test has a row per helper with outputs for 1, 2, 0 and 12345. I am adding a row for sameWayEdgesText that pins the full sentences. In particular, 0 is plural with "an denen", and the large count uses the German thousands separator. While in this file I am also reflowing the over-long Thousands::Plain assertion so the formatter is satisfied. Its expected value stays "12345 Schalen".